The console journal tests are unreliable depending on where they run. The burst test sends 10000 changes to a central journal and expects every one to arrive, but as root the run can lose changes while they are being read, before they ever reach the upload path the test means to check. The test that runs without a system journal fails on machines that have no /run/systemd directory at all. The tests that need a private mount namespace also spell the command differently from each other. All of these tests should pass consistently on any machine that can run them.

Today the root-only journal tests wrap the console in a bare "unshare -m". Another test, for the helper, spells the same idea as "unshare --mount --propagation private". Two spellings of one requirement will drift. If one of them fails to keep mounts private on some system, a tmpfs laid over /run/systemd could be seen outside the test. I want one definition of "run this in a private mount namespace" that every test uses, so I am switching these call sites, and the helper test, to a shared SENTREL_PRIVATE_MOUNTS prefix. Its exact expansion lives with the build setup and still needs a look there, but the call sites only need to prepend it.

WithoutAJournalItSaysSoAndFails hides the system journal by mounting tmpfs on /run/systemd. On a machine or container without systemd that directory may not exist, so the mount fails, the "&&" chain stops, and the console never runs. The test then sees the wrong error. Creating the directory first with "mkdir -p" makes the test work in both cases. Even though this happens inside the private namespace as root, the mkdir is a real change on the host filesystem, but an empty directory under /run is harmless.

The burst test is the bigger problem. It is meant to test the path from the console through systemd-journal-upload to systemd-journal-remote, not the way changes are read. With the default reading backend, 10000 quick changes can overflow the kernel queue, and then the count at the central journal comes up short for reasons that have nothing to do with the upload. As root, fanotify is available, and its queue does not overflow on a burst like this. So when IsRoot() is true I set SENTREL_CHANGE_BACKEND to "fanotify" before starting the console, and I leave non-root runs on whatever backend they already use. I put that reasoning in the test comment so nobody mistakes this for coverage of reading.

The environment change must not leak into later tests in the same process. I save whether the variable was set and copy its value into a std::string right away, because the pointer from getenv can be invalidated by setenv. I restore it in a scope guard: a shared_ptr<void> holding nullptr with a custom deleter. Unlike unique_ptr, shared_ptr calls its deleter even when the pointer is null, so the restore runs on every exit, including an ASSERT's early return. The guard either puts the old value back or unsets the variable.

The burst itself changes from creating directories to creating empty files with std::ofstream. Every new directory probably makes the watcher add something for it, which slows the burst and involves the reading side in ways unrelated to the upload. Plain files keep the burst to pure "Added" entries. The odd-named directory, the rename, and "last" stay as directories, so the count of Burst minus one added paths still holds. The comments and the failure message now say "files" and "entry" instead of "folder".

What the tests should pin down stays the same: every one of the Burst minus 4 numbered paths, plus the odd name, appears at the central journal as Added within the 60-second wait. The no-journal case still prints its exact "no system journal is running here" message and exits with 1.